When a crawl finishes with a link check, the console summary still prints hard-coded Chinese text: the completion line, the collected-links count, and each link's test result (passed, not checked, bad plus status). Users running another language see untranslated output. The summary should follow the chosen language like the rest of the program.

Today AfterCrawl passes literal Chinese strings to Out for the completion message and for "收集的链接: " followed by the row count. It also prints each row's TestResult exactly as stored. Stored results are fixed markers: the passed text and the bad prefix followed by status and reason, which the link checker writes, plus whole texts such as the not-checked text. They must stay language-neutral, because they are compared and written back, so translating them at storage time is wrong. I translate only when displaying them. The two fixed lines go through translate under the "Cli" context, and the count goes through TrArgs with %1 so a translator can move it within the sentence. Each result goes through ShownTestResult. It maps the whole-text markers and rewrites the bad prefix, keeping the status and reason after it. The existing replacement of \r and \n with spaces has to happen after the text is mapped, since reason phrases from the network layer can contain \r. A test should check that a bad result keeps its status and reason text, that unknown stored text passes through unchanged, and that line breaks still become spaces.